When a project file is loaded, callers cannot tell whether anything was read. A missing file or one with no element leaves the book unchanged without saying so. Loading should report whether the project was actually read, so callers and tests can tell that case from a real load.

Right now LoadProject returns void. It quietly returns early when QFileInfo::exists fails or when ReadXmlFile gives back no root. Otherwise it goes through the book and ends by moving book.FSteps into steps. Malformed XML and bad numbers already throw. The problem is the quiet "nothing there" case: it looks exactly like a successful load of an empty project, so a caller cannot choose between keeping its current book and treating the project as empty.

I'll have LoadProject return bool. It answers false on both early exits and true after the steps are assigned. The exceptions stay as they are, because they report broken input, not absent input. A bool is enough here: an optional or an error code would only repeat what the exceptions already say. The header declaration and its comment need the new return type and a mention of false.

The test should pin down the edge cases. A missing file, an empty file, and an XML declaration alone each return false and leave the book at one step. A bare root element returns true and empties the book. Any callers that care about the result probably need a look.